When the file is damaged on disk after pages were read, checking the stored row list uses the connection's cached pages. The check can then pass while the file itself is broken. The required check should read the file itself and report damage. The read after damage should still use the cache.

Right now StoredIds runs the rowid query through the store's own connection. Pages that connection already holds in cache answer the query, so a page damaged on disk since it was read never gets looked at. RawTable::RequireRowsListRead relies on this read to detect damage, and a cached page hides it. ReadRowsAfterDamage goes through RequireRowsListRead. It has the opposite need: it wants the rows the cache still holds so a save can write them. So I'll make it call StoredIds directly, and it also has to note the failed read in its catch. RequireRowsListRead moves to a new file-reading variant.

The new variant opens an unlocked reader with a small cache and runs the same query, pulled into a shared helper. The reader may not be available, probably when the transaction has written to the file. In that case, or if the reader raises a ProgramError that IsDamage does not classify as damage, it falls back: it releases the connection's unused memory and reads through the connection. Damage the reader meets is rethrown. Tests should check that damage written on disk behind cached pages is raised by the required read. They should also check that the after-damage read still returns the cached rows.